The live health line shows throughput, RTT, loss, retransmits and drops, but it does not show the SRT latency the connection actually uses. Since the latency can now be chosen from the connection, users need to see that value on the health line to judge whether the link will hold.

Today the figures text in LinkHealth runs "kbit/s, RTT, loss, retransmitted, dropped". Nothing in it says which latency is in force. The latency chosen for a far path can differ from the user's setting, and the agreed peer latency can differ again, so a bare RTT figure no longer explains the behaviour. I am giving LinkHealth a latencyMs field and placing "latency N ms" right after the RTT figure. That keeps the two timing numbers side by side. Both text() and figuresText() build on that string, so both pick it up.

In this test file, the healthTexts rows set latencyMs to 120 and expect "latency 120 ms" between RTT and loss. Both the full "Live:" text and the bare figures, with and without advice, have to match. The producer should probably report the agreed peer latency, and where that is not yet known, the one asked for. That wiring still needs a look.